The FCC model keeps its own enum for the seven variable maps, its own catalogue row struct and its own map-by-category accessors, while the reformer model repeats the same with its own types. The FCC model should use one shared definition of these from the base model class, so the models cannot drift apart. Every variable must keep its map, units and bounds.

Today rofcc declares FccMap as an enum of seven kinds: Input, Output, Factor, Volume, Molar, Const and Calc. It also declares FccVarRow, which holds name, baseUnit, dispUnit, lower, upper and map, plus a pair of varMap overloads that choose the member map. roref does the same thing through mapOf, which is a switch over its own enum. robase now carries one category enum, one catalogue row type and the varMap overloads. So rofcc should drop its own enum, row struct and accessors. I will keep FccMap and FccVarRow as aliases of the shared types instead of renaming them everywhere. That way the slates and the other rofcc sources that spell those names still compile unchanged.

The shared row type orders its unit fields differently from the old struct. Each FCC catalogue entry therefore has to swap its two unit arguments, or the units would quietly trade places. The short names In, Out, Fac and so on should now come from the shared category namespace rather than from local constants. lookup keeps its throwing "invalid map<K, T> key" behaviour. A test should check that every one of the 148 catalogue variables lands in the same map as before, with the same base and display units and the same bounds. It should also check that lookup still finds a variable in each category.